When the session ends (logout or shutdown) or the program gets SIGTERM, SIGHUP or SIGINT, Somorabox dies at once. An open take is not closed properly, and an open dialog can keep the program alive. It should shut down the way clicking the window's close button does, so the recording is finished and kept.

Right now the entry point in SomoraboxRunWindow creates Form1, Form3, FPlay and Form5, shows Form1 and enters QApplication::exec(). Nothing reacts to termination signals, so the default action kills the process. Form1's close path never runs and a take in progress is left with provisional header sizes. I'll install handlers through the platform layer with platform::WatchQuitSignals, keyed to Form1. The callback closes Form1 if it still exists, then calls QCoreApplication::quit(), so a modal dialog or message box can't hold the event loop open. I use this instead of a raw signal() handler because Qt calls can't be made from inside a signal handler. The platform helper probably routes the signal back into the event loop, but I still need to check that.

Installation can fail. In that case I print a line to stderr saying the signals will end the program without closing the take, and I keep going. Closing from the signal can race with settings being applied, so SettingsApplied has to return early once closed_ is set, or capture would restart. Repair of files that were cut off also needs a tighter rule. Tests should check that SIGTERM closes the take, that a second close is harmless, and that capture stays stopped after close.